The storage interface is one large class that covers everything: serving links, editing and listing them, API keys, visit counters and the instances' change log. A different database can only be plugged in by implementing all of it, even when it just needs to serve links. I want storage split into separate parts, with serving links always present and the other parts optional. The API routes should keep working against the embedded SQL store exactly as now. When a backend lacks a part, the routes that need it should report a store failure rather than crash.

Today every handler in the API router hands its work to the pool as a function of `LinkStore*`. Each handler calls whatever it needs on that one object: `authenticate` with the key methods, `findByCode`, `visitReport`, `stats`, `linkVisitCounts`, `listKeys`, `createKey`. The only guard is a null check, for when the pool has no working connection. That works only because `LinkStore` declares every operation. The header now splits that surface. `LinkStore` keeps finding, inserting and visiting links. `LinkAdmin`, `LinkArchive`, `KeyStore`, `VisitStore` and `ChangeLog` take the rest. A `Store` ties them to one connection. `SqlLinkStore` derives from all of them, so nothing is lost for the embedded database.

The router therefore has to speak `Store` rather than `LinkStore`. `onStore` and `onStoreRead` change their work type to `std::function<Result(Store*)>`, in both the declarations and the definitions. The pool's `run` and `read` presumably already hand out a `Store*`, and I still need to check that in the pool itself. The comment on `onStoreRead` about work that may run twice still holds, since only the parameter type changes.

Inside each lambda I reach a part through its accessor. `links()` returns a reference, so the serving part is always there. `linkAdmin()`, `keys()` and `visits()` return pointers that a backend may leave null. I could cast the connection to each interface, or require every backend to implement everything with stubs. Casting couples the router to the concrete class. Stubs bring back the exact burden the split is meant to remove. Null-checked accessors let a missing part read like a failed store, which each route already knows how to answer.

The edge cases follow the existing shape. A null connection and a missing part now lead to the same result. `identify` returns `AuthFailure::StoreFailed` when there is no connection or no `keys()`. `createKey` returns `StoreStatus::Failed`. `listKeys`, `revokeKey` and `listLinks` take the part into a local pointer, null when absent, so their existing `if (store)` and `if (!store)` bodies stay as they are. `linkVisits` needs `visits()` before it does anything. Once that is present, it looks the code up through `links()`, because an unknown code should still read as missing. `serviceStats` needs both `linkAdmin()` and `visits()`, or `counted.ok` is false.

Beyond the router, the operator commands for stats and reports take `Store&` and go through `linkAdmin()` and `visits()`. They still need a look for how they behave if a part is missing. The router header switches its include from the link store header to the store header. `StoreStatus` moves into its own header so the split interfaces can share it. The key records move out of the link header.

Tests should cover three things. First, against `SqlLinkStore`, every route answers as before: authentication, listing, visits, service stats, and creating, listing and revoking keys. Second, a test `Store` without a key part should turn a request carrying a key into a store-failure authentication, and key creation should fail. Third, a `Store` without visit counters should make service stats report not-ok and stop link visits before any lookup. Those cases pin down that absent parts degrade the same way a dead connection does.